The simulated drive can fake open phases, swapped phases and encoder faults, but it cannot fake a short between the motor leads or to earth. Fault-handling tests need a way to inject and later clear a short circuit, so the drive reacts as it would to real bridge short-circuit detection.

Right now PowerStage::DetectsShortCircuit only compares the three phase currents from the MotorModel against hardware_.peakCurrent_A. A short could only show up if the motor model produced an overcurrent, and it has no notion of a shorted lead. On real hardware a short drives the current past the converters' range within one PWM period, so the detection trips almost at once. I could try to model the short inside the motor's electrical equations. Simpler and closer to what matters is a flag on the power stage, shortCircuit_, set through SetShortCircuit. DetectsShortCircuit then returns true whenever the flag is set, on top of the existing current comparisons.

SimulatedDrive::SetFault needs a ShortCircuit case that calls powerStage_.SetShortCircuit and returns early, because it does not touch the wiring. ClearFaults must include the new case so the flag is reset. The flag defaults to false. Tests should pin three things: detection trips with the fault injected even at zero current, it clears after ClearFaults, and the existing overcurrent path still trips when the flag is off.